The legend test for the static calculation pictures only checks recorded drawing operations, so nobody can actually look at how a printed legend with its safety-factor lines turns out on paper. When the `ZOR_BILD_ORDNER` environment variable is set, the test should also write the landscape printout of each picture that has a legend to a PDF in the picture folder, named after the picture, load case and excavation stage. That makes the result easy to review by eye. Without the variable, the test must behave exactly as it does now. A few overlong lines in the test also need rewrapping.

Right now StatikLegende works per picture and load case. It records what the code draws on a RecordingSurface held in a Geraet, then checks with LegendenFehler that the first "erf. Sicherheit" line reads as expected and that every safety line fits inside the legend's white frame. For the printed variants it clears the log, calls zorg::BildDrucken on d.s, and compares the check against whether the picture should have a legend. All of this is geometry worked out from Measure on a small QImage with a set DPI. Nothing ever reaches a real printer back end, so the printed look is never seen.

What I want is an opt-in hook that writes a real document. The Qt printer surface in platform/qt/draw_printer.h can target PDF, so the test needs that header. After the printed-portrait and printed-landscape checks, and only when the picture has a legend and std::getenv("ZOR_BILD_ORDNER") is non-null, I build a PrinterSurface with Target::Pdf. I register it through vb::draw::SetPrinter, print the same art, stufe and lf with BildDrucken, and move the resulting file into the picture folder. The name comes from bild_test::Datei with the picture name, "_LF", the load case, "_Aushub", the stage and "_quer.pdf". The name claims landscape. The block sits after the loop over the printed orientations and before P.Querformat is reset to 0, so I still need to confirm that Querformat really is landscape at that point, or else set it explicitly.

I could have reused the existing recording device and rendered its records myself. But the point is to see what the real printer path produces: page size, DPI and font metrics as the printer reports them. Going through SetPrinter and the real surface is the honest way to get that. Putting it behind an environment variable keeps the normal run fast and free of files and any PDF dependency. It also fits how a picture folder seems to be chosen elsewhere in these tests.

There are a few edge cases. If the printer produces no file, LastDocumentFile() is empty, and I skip the rename instead of failing. I deliberately do not assert on BildDrucken's result here, because this is a viewing aid and the real assertions stay in the recorded checks. fs::rename can throw if the target lies on another filesystem. That probably needs a look, but a failure there would at least be loud. Most importantly, SetPrinter must point back to d.s.get() afterwards. Otherwise later iterations would print into the PDF surface and their checks would see an empty log. I should also confirm that <cstdlib> and the fs alias are available in this file.

While I'm here, several lines run past the column limit the formatter now enforces: the report regex, the Geraet constructor, a comment in front of LegendenFehler, and the mismatch message. I rewrap them without changing meaning. The same wrapping is needed in other files, such as the plot test's case list and the gamGdk line in StatikZeichnen.

Without the variable, the test should pin down exactly what it did before, with the same expectations for screen, portrait and landscape. With the variable set, a manual run should leave one landscape PDF per picture with a legend, load case and stage, and the legend lines should sit visibly inside the frame. Checking that the printer is restored keeps the automated checks independent of whether the variable was set.